Search results give each found object a location such as "On the floor, on the Table, inside the Drawer", and the text grows with every level of nesting and with the full length of every container's name. Deeply nested objects or very long names make the location column unreadable and expensive to build. The location should name only the nearest few containers, with a leading ellipsis when outer ones are dropped. Over-long names should be cut without splitting a character, and old-file names should read correctly. The inventory report must use the same wording.

Right now `visitChildren` takes a relation string such as ", inside the " and builds the level text by copying the parent level's text, or "On the floor" at depth 0, then appending the relation and `object.name`. The location therefore keeps every ancestor and every full name, and its length has no bound. The inventory collector builds the same text separately, using its own `nestWords` and concatenating strings per child. The two copies of the wording can drift apart.

Extending the parent's text can't express "only the nearest containers", because the outer part has to be dropped and replaced by "...". So I'll keep the actual containers and their nest positions as a `ContainerChain` member. I push in `visitChildren` before descending and pop after. `locationText(chain)` in a shared LocationText header then produces the text, and the inventory collector uses it too. The text is still built once per parent and nest position, into `m_levels[m_depth]`, with `stored` reset as before. The three calls to `visitChildren` become a loop over `kNestOrder`, which should probably hold OnTop, Inside, Under. That loop order needs a check, because the existing test pins floor, then on-top, inside, under.

A test should build a chain of four nested containers and check the rows' locations. The first three levels are spelled out in full. The deepest row, per its expectation, becomes "..., inside the B, under the C, inside the D". `containerName` needs its own checks. A name with a multi-byte character at the cut point must not be split. A plain long name is cut with "..." at a fixed byte limit. A Windows-1252 byte like 0xDC is read as Ü in UTF-8.